Two things go wrong when the browser is started today. The start page opens straight from where the program installs it, so any edit a person makes to the sample is made to the shipped file, which may be read-only. And a command-line argument such as "here.htm", "./page" or "~/notes.htm" is handed to the view unchanged, so a mistyped file name is treated like a web address. Instead, a name of an existing file should open that file. A file-like name that is missing should end the program with a clear "no such file" message and no window. The sample should be edited as a private copy that keeps its changes.

Right now startPage builds "file://" plus the shipped start.htm under places::shareFolder(), and browse passes either that or line.address directly to window.navigate. Nothing looks at the argument first. A file name in the current folder is never resolved to an absolute file address. A "~/" prefix is never expanded. A misspelled page name is navigated as if it were a host. The sample page is opened where the program keeps it, so editing it means writing into the share folder.

For the argument I want a function next to addressFromInput, addressFromArgument(argument, error). It returns an address, or an empty string with error filled in. First it checks whether the argument names an existing file, after resolving it against the current folder and expanding "~/" from HOME. If it does, the result is "file://" plus the absolute path, whatever the name looks like, so a plain "notes" opens too. Anything with a scheme passes through unchanged. A bare "example.org" still becomes "http://example.org" through the existing typed-text rules. A name that can only be meant as a file is refused: one with a slash, a "./" or "~/" prefix, or a page extension, in any case, so "MISSING.HTML" is caught. The message names the absolute path: "cannot open <path>: there is no such file". I decide this in browse before gtk_init, so a bad argument prints "tavrisk: " plus the error, returns 1 and never opens a window. Catching it later inside the view would already have shown something.

For the sample page I want samplePageCopy(shipped, dataFolder). It copies the shipped file into the data folder under the same name the first time and returns the copy's path. After that it returns the existing copy untouched, because the copy belongs to the person and their edits have to survive. If the shipped file is missing it throws std::runtime_error. startPage catches that, reports it on stderr and falls back to "about:blank" instead of refusing to start. It passes the copy's path through addressFromInput to get the file address.

The edge cases to watch: the shipped file may be read-only, so the copy must not inherit anything that stops it being written, and nothing may ever write back to the original. The data folder may not exist yet and must be created. HOME may be unset, and "~/" must then fail in a sensible way rather than crash. Relative names depend on the working directory, so tests can't run in whatever folder the runner happens to use.

In the tests I add an InFolder guard that switches into the TempHome folder and switches back in its destructor. Then "missing-page.htm" is known to be absent and "here.htm" and "notes" are known to exist. I point HOME at the temp folder for the "~/" cases and restore or unset it afterwards. A table covers existing, relative, "./" and "~/" files, a full URL, a bare host and each refused shape, and checks that error is empty exactly when an address comes back. The exact message text gets its own check.

For the sample page, one test makes a read-only shipped file and checks these things: the copy lands at data/start.htm with the same content, an edited copy survives a second call, the original keeps its text, and a missing source throws. A second test uses the real places::shareFolder() page and checks that it lands in the data folder under the temporary home. The program-level test runs tavrisk with "missing-page.htm" and expects status 1 and the "there is no such file" text.